When a direct path to a peer's full resource comes up, the log says only that it is up, not how it goes (for example a direct host pair or a relayed one). Users debugging connectivity need to see the route that was chosen. They also need the "no path" reason logged once per resource, kept as plain bookkeeping.

Today each Path keeps `isUp` and the ICE state, but nothing records which route was settled on once the path comes up. The class offers `up(full)` to ask whether a path exists. It has no way to ask how the path goes, so the log line made when a stream starts over the path cannot say anything useful. I'll store a `how` string in Path, filled at the moment `isUp` becomes true, probably from the selected candidate pair. I'll expose it through a const `route(full)` that returns it only when the path is up and returns an empty string otherwise. That covers both an unknown resource and a path that is still trying.

While here, `told` is a map to bool whose value carries no meaning. What matters is only whether the resource has been logged. A `std::set` says that directly, and with it I need the `<set>` include. The places that insert into and look up `told`, and that clear it when a path comes up, still need a look so they use set calls. A test should check that `route` is empty before the path is up and for unknown names, that it is not empty after, and that the "no path" reason is still logged only once.